Each test suite catches log lines and makes temporary folders with its own helpers, and their names and shapes differ: one exposes lines as a call, another as a field, another as a raw vector of strings. The suites should share one helper with one interface, so that tests read alike and stay easy to maintain.

This GL texture test builds its temporary folder with test::ВременныйКаталог. Its log capture `журнал` offers the caught lines through a call, `строки()`. Elsewhere the same idea is spelled differently: the picture tests use test::СборщикЖурнала with a `записи` field, and the event-queue test keeps a vector of strings and installs its own sink. The shared helper I am moving to exposes the caught entries as a plain `строки` field whose entries carry тег, уровень and текст. It keeps `ошибки()` for the errors alone and `сводка()` for a "тег|уровень|текст" view. The temp folder becomes test::ВременнаяПапка.

Here that means renaming the fixture member's type and reading `журнал.строки.empty()` instead of calling it. I would rather move every test onto one interface than add aliases that keep the old names alive. The check here still demands an empty log, so an upload that writes nothing stays pinned. I need to look for other uses of the old names across the suites so the build stays whole.